shortNumberText misbehaves when the scientific text it gets back has no exponent part, as with infinity or NaN, or when no digits come out at all. It then reads past the written characters, into uninitialised bytes. Such values should get the existing "0 = no short form" result.

Today the function writes the value in scientific form into an uninitialised buffer with std::to_chars, then walks it, copying digit characters (other than '.') into digits until it meets 'e'. After that it assumes an exponent sign sits at p[1] and parses the exponent from there. For non-finite values the text is something like "inf" or "nan", with no 'e', so p stops at end. p[1] then reads past the produced text into indeterminate bytes, and from_chars gets a start beyond end. The same happens if to_chars fails and returns the buffer's end as ptr, with the contents before it unspecified.

I guard right after the digit loop. If no digits came out, or there is no character after p before end, I return 0. That is the function's existing "no short form" answer, so callers need nothing new. I also zero-initialise buffer and digits so any stray read is at least deterministic. Tests should pin down infinity, negative infinity and NaN returning 0, and ordinary values still giving their short text.